Dialogs can't have a custom-drawn surface that the user can click. The image-stacking dialog, for example, shows its preview in a plain bordered static box, so nothing can be painted into it and clicks on it are lost. The goal is a drawing-area control. A dialog should paint it through its canvas when the dialog opens and again whenever the dialog invalidates it. A left click inside the area should reach the dialog with the point in the area's own pixels. This must work in the Qt host and in the scripted test host, so that dialog behaviour can be checked without a screen.

Today the stacking dialog declares its display as a bordered Static control. There is nothing to paint into and no way to react to a click on the picture. The dialog layer is probably getting a DrawingArea kind, an onPaint(id, Canvas&) hook, an onAreaClick(id, Point) hook and invalidateItem. Once those exist, the two hosts have to drive them. The Qt side can use a QFrame that paints through a canvas and forwards only left-button presses in contents coordinates. The scripted host matters most for tests, because it is where dialogs are exercised headlessly.

In ScriptHost::showModal I want to model "the dialog shows itself". Before any step runs, every drawing area gets painted once. Then I install an observer on the dialog that collects invalidated ids. I only keep ids that belong to drawing areas, and I skip ids that are already collected. After each step, if the dialog has not ended, I repaint the dirty areas and then clear the list. I considered repainting every area after every step, but that would record paints that don't correspond to an invalidation, so the tests couldn't tell whether the dialog asked for a redraw. Each paint goes onto a fresh RecordingCanvas, tagged with the dialog id and control id. That lets tests fetch the last paint of a given area, and clearRecords has to drop these records too. The observer has to be detached before the function returns, since it captures locals. I also need a ClickAt step that fails on an unknown control and still routes through userClickAt.

Edge cases. A hidden area must not be painted and should not hear clicks; paintArea returns early if the control is invisible. A click aimed at a push button is not an area click. When OK ends the dialog, a pending invalidation must not cause a paint after the close. If the script runs out with the dialog still open, that keeps failing as before and records a cancel.

The test should use a small dialog with an area that draws "*" at its last click and a button that hides the area. In the first run it clicks the area, hides it, clicks it again, clicks the button at a point, and clicks the area once more. It should expect exactly one recorded click, exactly two paints (the initial paint at {1, 2} and the repaint at {30, 40}), no paint for the button id, and the dialog left open. A second run with a fresh dialog should add two paints, with the last one at {20, 25} and none after OK. Clearing the records should then empty the list.